The source tree no longer matches the project's formatting style. Many lines run past the column width the style now sets, short function bodies and test fixture methods are squeezed onto one line, and some include blocks are out of order. The mini spin control test file is one of these, along with the controls, the main frame and the build-quality dialog. Bring every file, tests included, into line with the configured style so a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change, and the existing tests must still pass unchanged in substance.

The mini spin control tests build `MiniSpinCtrlDouble` fields through the fixture's `MakeDouble` helper and through direct constructor calls. They then check the defaults, the sample text that `FitToRange` measures, and how floating values get rounded and clamped. The logic is correct. The trouble is layout: parameter lists and constructor calls run past the column limit the style now uses, `TearDown` has two statements crammed onto one line, and the cases tables are packed to the old width. The production files have the same problems. `MiniSpinCtrl::FitToRange`, `MiniSpinCtrlDouble::FitToRange` and the `BuildQualityDialog` getters and handlers all sit on single lines, long `new wxStaticText`, `new wxCheckBox` and menu `Append` calls overflow, and the `ui/` includes in the main frame sit ahead of the other project headers instead of in sorted order.

I could wrap only the worst lines by hand, but that leaves the tree one edit away from failing the check again. I would rather run the configured formatter across every file the style covers and accept its output. Mixing hand-wrapped lines with formatter output is exactly what makes later reviews noisy. The test file is part of that pass, so it gets the same treatment as the sources.

In the test file, `TearDown` opens into a proper block. The `MakeDouble` signature and the `MiniSpinCtrlDouble` constructor calls wrap at the narrower width, with continuation lines aligned under the opening parenthesis. The `FitToRangeMeasuresTheWidestNumberOfTheRange` cases get re-packed into two per row and aligned. The trailing comments in the `FloatingValueIsTheNumberShownAndSetsSilently` table also shift, because the longest commented row now sets the column they align to. None of these edits touches a value, an expected string or a call order. Every number, including 44100.0, 466.16376 and the 6120 id, must come through byte for byte.

One place needs a careful look afterwards: the `wxBEGIN_EVENT_TABLE` block in the build-quality dialog. The formatter does not understand those macros as a block, and it runs them together onto two lines. It also indents the anonymous namespace that follows, and `MakeSelector` with it. The code still compiles the same, but the result reads badly. That file probably needs a follow-up, either formatter guards around the table or a macro setting in the style, before the layout can be called right. Reordering includes is another place that can break a build if a header depends on something included earlier, so I need to build the main frame after the pass.

No new test is needed, because behaviour doesn't change. What must hold is that the existing suite still passes. That means construction defaults, the measured sample widths such as "99999.9" and "99.999", the rounding of 0.05 up to 0.1 and the clamping of 88200.0 to 44100.0 all behave as before. A clean run of the formatter in check mode over the tree is the other thing to confirm.